The price lookup and the code around it refer to the product's FGUIGE field by two names. Parameters and locals are called "spec", while the column is fguige and the header comment in PriceLookup already says "matched exactly by name and guige". A reader has to translate between the two every time, and "spec" suggests something wider than the single guige column it really is. I'd like these parameters and variables to use "guige" consistently, matching the database column and the existing comments. Behaviour must not change at all: same queries, same bound values, same results.

PriceLookup takes a name and a "spec" in priceSubquery, PriceForLine, LastSecondPrice and fill. The "spec" value is always the FGUIGE cell of a bill line. Inside, it is upper-cased into SPEC for the priced-source match and bound against fguige in the second-price and FCBPrice subqueries. The header comment on fill already describes matching "by name and guige". RecordNewProduct also says "A product is its name and guige" while its parameter is called spec. So the code is internally inconsistent about its own vocabulary. That is the whole problem; nothing is computed wrongly.

I'll rename the parameter to guige in every PriceLookup signature, both in the header and in the implementation, so declarations and definitions agree. I'll do the same for the locals that read FGUIGE in the callers: rowCounts and SaveBill in BillStore, fillByNameAndSpec, fillByCode and AddProductLine in LineCalculator, and RecordNewProduct. I keep the upper-cased local SPEC inside priceSubquery as it is, because it feeds the existing query text and values. Renaming it too would spread the edit into SQL-building code for no gain. I also leave fillByNameAndSpec alone, since renaming a method touches its declaration and callers, which goes beyond a variable rename.

The risk with a mechanical rename is a missed occurrence that still compiles, for example a variable shadowed from an outer scope. In rowCounts the bool locals name, guige and description sit next to each other, so I must change all three rule branches together. In RecordNewProduct the parameter is bound three times: once upper-cased, and twice raw, once for the empty-guige-matches-null case and once in the insert. All three bindings have to follow, and their order must be kept. Because parameter names in C++ are not part of the signature, other callers of PriceLookup or RecordNewProduct are unaffected. Other files that call these functions with their own "spec" locals probably still deserve a look for consistency, but they need no change to build.

Tests should show that nothing changed. Price fill with and without cost, second price lookup, the row-counting rules "1", "2" and "3", and new-product recording with an empty guige should all give the same results as before the rename.